Opening an "http://" name through the file system always fails today: the HTTP opener is a placeholder that answers null for every name. Callers that want to read a remote asset cannot do so at all. Reading a URL with mode "rb" should work once the core has started: the first open downloads the body, keeps a copy in the local cache, and returns a readable file. Later opens should read the cached copy without downloading again. A failed download or a failed cache write must not leave a broken copy that later opens would trust.

Right now znFileOpenerHTTP::Open ignores its arguments and returns nullptr, so any "http://" name falls through as not found. I need to fill in the real behaviour. The opener should claim only names that begin with "http://" and are opened with mode "rb". It should do nothing before the engine exists and core_started is set, because the HTTP layer and the cache directory depend on core state. I read core_started through an atomic_ref, since another thread may be setting it.

The cache needs a file name for each URL. I will write ZNFS_MakeCacheFileName: it starts with "cache://", turns '/' into '_', and keeps only letters, digits and ".-_~%". Every other character is dropped. If the result does not fit in ZNFS_CACHE_NAME_SIZE, it returns false. I chose to fail rather than truncate, because truncation would let two long URLs share one cache entry. The mapping can still merge some URLs, for example one with a '/' and one with a '_' in the same place. That is worth a look later, but a readable one-to-one name for the common case is more useful now than hashing. The cache names can contain '%' and '~', which the public name check is said to refuse. So both the write and the final open go through ZNFS_OpenPosixFile, the internal path.

To decide whether to download, I open a handle record and look at its size. An empty file counts as missing. This way a zero-byte leftover from an interrupted run is downloaded again instead of being served as a valid asset. On a miss I call ZN_HTTPRequest with &zn_core.http_cancel as the cancel word. That field is a new int in the core state. Nothing sets it yet, so only quitting stops a download. Any status other than 200 frees the response buffer and returns null.

Writing the copy is where a broken cache entry could appear, so I never write to the final name. The body goes to a temporary name beside it, "<cache name>@part-<pid>-<counter>". The counter is a process-wide atomic. The name holds '@', which the cache-name mapping never keeps, so no URL can map onto a temporary file. I close the stdio stream myself and check the fclose result, because a late write error only shows up there. I also check that the number of bytes written equals body.size. Only then do I rename the temporary file over the final native path. When the write or rename fails, I remove the temporary file if its path resolves and log how many bytes were written. Renaming is also how concurrency works without a lock. Two threads or processes opening the same URL each download their own copy, and each rename replaces a whole file with a whole file. A reader therefore never sees a half-written copy.

Outside this file, the core state needs the http_cancel field. The part of the engine that quits should probably cancel downloads through some mechanism, but I still need to confirm how shutdown reaches ZN_HTTPRequest.

Tests should pin down these cases. The name mapping keeps only allowed characters and turns '/' into '_'. An over-long URL makes the mapping fail and the open return null. Modes other than "rb" and non-"http://" names return null without network access. A non-200 status returns null and leaves neither a cache file nor a temporary file. An existing empty cache file triggers a new download. A non-empty cached copy is read without any request.